The knowledge base's benchmark measures ranking, rebuild, category, syndromeSigns and signSyndromes, but not the new "Signes à vérifier" action. That action is reached by Ctrl+D from the Edition menu and also runs inside the tooltip of every leading syndrome, and it gives the signs still to check for the syndromes that lead the ranked list. Because it runs each time a tip is hovered, it has to stay fast on large bases. It should be measured on the same synthetic bases, both with our tables and with the naive ones. The report should list it, and at 100× it should be held to one display frame.

The benchmark file registers each action per scale and per variant: ours, naive and, for most, a hand-computed limit. It then prints a report. That report sorts the rows by a fixed action order and then by scale, and it attaches a goal to each row. Rebuild at 1M has a 3 s goal, ranking20 at 100× has 5 ms, and everything else at 100× has 50 ms. SignsToCheck is a new computation that both the dialog and the syndrome tooltip call. It appears nowhere in the benchmark, so a regression there would go unseen.

What gets measured is SignsToCheck::groups(listeValeurs, ranked, signs). That is the call the main window makes when it opens the dialog and again when it builds a leading syndrome's tip. The input is a 20-sign visit, taken from BenchSupport::recordedSigns(b.marks, 20) so that it matches ranking20. The ranked list comes from Ranking::classerSyndromes with AllMethods on the same DataSource. Both the ranking and the DataSource setup sit outside the timed loop. Only the groups call is inside it, wrapped in DoNotOptimize. The naive variant points the DataSource at b.naivePath and the other at b.path, as the listings already do.

I register only ours and naive, with no limit variant. Writing a hand-computed limit would mean reimplementing the grouping logic in memory, and I'd rather not duplicate that until the numbers show it is needed. The report's cells should probably already cope with a missing limit, since other actions lack one, but I need to check that the row printing handles it.

To make a result readable I run groups once before the loop and record two counters. "leading" is the number of groups, and "offered" is the total of toCheck sizes across them. If a synthetic base produces no leading syndromes, or leaders with nothing to check, the timing would be meaningless, and these counters make that visible. The lambda captures scale by reference and v by value, the same pattern as the neighbouring registrations.

In the report, "signsToCheck" goes at the end of the order list so it sorts after signSyndromes. The goal needs its own branch, placed before the generic 100× branch. The action runs while a tooltip is being built, so it should fit in one display frame. That makes the goal less than 16 ms at 100×, which is tighter than the generic 50 ms. A negative "ours" still counts as MISSED, the same as in the other branches. I also add SignsToCheck.h to the includes and extend the header comment so the list of measured code paths names it.

There is no unit test to write here. The check is that both variants register and show up in the report with that goal at 100×, and that "leading" is non-zero on every base. The behaviour itself, including the tip text and the dialog flow under Ctrl+D, is pinned down by the main window tests.